Opening a statistics window of any kind currently produces nothing: the window loader has no window classes wired in and always returns null. Statistics windows need to open in the main window's MDI area, working with the open league, language, settings and toolbar. They also need to lay themselves out again properly when the language changes.

Today CLoadWindow holds a TFenetrePrincipale reference and checks the kind against FirstKind..LastKind. Its CreateWindowOfKind returns nullptr unconditionally, so no window ever appears. In RefreshAllWindows, the main window marks each statistics window with layoutPending and calls update(), then RefreshCaption. It never reapplies the language strings. I want the loader decoupled from the main window so that tests can drive it. So it should take a QWidget, the QMdiArea, a busy callback and a source of services. The main window then needs one place that assembles those services, and WindowServices() is the natural spot. It fills language and settings, then the open league and its data file name when a league is open. It also sets the application, the web URL (empty when there is no web object), the blazons, the button bar and the main menu. It is built fresh at each creation, so a league opened or closed later is reflected. That needs includes for GestBlazons, Web, Application, StartLeague and LeagueDataExpanded.

For the refresh path I call ApplyLanguageToWindow, RefreshCaption, then Relayout, so translated text exists before layout. Tests should check that services carry a null league when none is open, and that a language switch relayouts windows with the new strings.